The engine stops with a "not supported" message whenever a layer has a diffusion value on its ruler, or when a close-encounter file is given with -in/-out. Both features should work. Diffusion values should smear neighbouring slabs, and close-encounter files should be read after the input file. A missing close-encounter file should stop the run with the usual "Cannot open file" message after a key press.

Today `derive_input_values(EngineState&)` throws an `EngineStop` in two places. One is as soon as `files.close_encounter_in` is not "NULL". The other is when `any_diffusion` finds a slab with a positive `diffusion_1e15_atoms_cm2`. The test that pins this, FeaturesOfLaterStagesStopClearly, expects one stop line containing "Diffusion" and one containing "Close-encounter". I am replacing both stops with the real work. The pcl reader needs the `RunContext` to open files in the working folder, and so does the diffusion solver, which writes its density snapshots. So `derive_input_values` has to take the context, and `read_input` passes it through. When the close-encounter file is read it may bring its own energy and geometry, with their sign rules already applied. So I split the scattering-angle arithmetic out of `set_beam_geometry`. The pcl branch then only recomputes the angle, and the sign flip runs only when there is no pcl file.

The test becomes DiffusionValuesAndCloseEncounterFilesAreTakenIn. With 2.50 on the first ruler, the Au/Si interface should smear. Column 0 of slab 2 should become positive, and slab 1's column 0 should drop below 1. For the missing "p0000p0000.pcl", the stop lines should be exactly "Cannot open file  p0000p0000.pcl", with two spaces. The test should also check, through the `waits` flag of `stop_lines`, that the stop waits for a key press. That message and waiting behaviour probably come from the pcl reader, so I still need to check it there.